The platform header mixes test-only hooks into the API the program uses. The message-box hook, the framebuffer accessor, the full-screen call count and the keyboard grab count all sit beside real platform calls, so it is hard to tell what production code may rely on. These should move to the test-driver interface with the other test helpers, and the audio tests should keep working against it.

Today the audio tests call the message-box hook as a free function declared in the platform header, next to messageBoxCritical and messageBoxWarning. The header's own comment already marks the hook as a test hook. The testdriver namespace already gathers the helpers that tests and benchmarks call and the program never does, such as setManualTimer, tick and sendKey. So the hook, its MessageBoxHook type, deviceFrameBuffer, keyboardGrabs and a free showFullScreenCalls(const DeviceWidget*) belong there. The last one replaces the member function. I will declare them in that header with the cstdint include and a forward declaration of DeviceWidget, and define setMessageBoxHook as testdriver::setMessageBoxHook. The hook variable takes the testdriver::MessageBoxHook type.

In this test file the only edits are the hook calls: recording in EffectsLoadFromTheirFilesAndPlayOnFreeChannels, restoring null afterwards, and in runWithoutDevice. Both still expect the same boxes: none in the first test and the failed-device warning in the second. Any other callers, such as the run-until-ended test that reads the framebuffer and the terminate-during-start test that sets a SIGTERM hook, need the same qualification. Other users of showFullScreenCalls or keyboardGrabs still need a look. The tests pin down that the hook still intercepts boxes.